A picture file whose header claims small dimensions is still read in full even when the file is far larger than those pixels could ever need. Such a file is not the picture it claims to be. It should be refused from its size and head, with a message giving the size, the dimensions and the allowed amount.

Right now, besides the per-kind size limit, `wholeFileRefusal` refuses a picture only when `pictureSizeAccepted` rejects its header dimensions. A 100 x 100 PNG header in front of a file of tens of megabytes passes that check and gets read whole. The only size bound on a picture is the general per-kind limit, which is sized for a 4096 x 4096 picture. I want a per-picture bound that is tied to the dimensions. It should allow twice the RGBA pixels, which covers uncompressed storage plus framing, and then 1 MiB for metadata such as colour profiles or thumbnails. I'll put that in a constexpr `pictureFileBytesFor(w, h)` next to `kMaxPictureFileBytes`. Using `kMaxPictureFileBytes` alone would let small pictures carry huge padding.

I'll restructure the function to return early when the file isn't a picture or its header can't be parsed. After that I'll check the dimensions and then check the file size against the bound. The comparison is strict: a file of exactly `need` bytes is still read. The test should build a file one byte over `pictureFileBytesFor(100, 100)` and confirm it is refused. It should also confirm that no more than `kPictureHeaderProbe` bytes are read and that the message contains "for 100 x 100 pixels".